The account list dialog (TForm2) and the sub-account dialog (TForm12) each draw their own copy of the same small person icon. The copies differ only in colour. The new-user dialog builds its white side panel by hand. This duplication should be gone. The dialogs should share one source for these pieces so they stay consistent, and each dialog should keep its current look.

TForm2 has a file-local accountIcon() in an anonymous namespace. It paints a 16×16 transparent pixmap with QPainter, with antialiasing and no pen. It fills a 6×6 ellipse at (5,1) and a rounded 12×7 rect at (2,8) with radius 3, using the green brush 0x4a6d22. TForm12 has the identical function with a blue brush, 0x2b4f8a. TForm3 hand-rolls a white, auto-filled, fixed-width QWidget named "Panel1". I am moving these into a shared DialogParts helper under ui/widgets. The icon function takes the brush colour as a parameter, and each caller passes its old colour so nothing changes visually. I pick a colour parameter over one shared hardcoded colour because the two lists are deliberately told apart by colour.

In this file, LoadAccountList calls the shared function with the green. The QPainter include and the now-empty anonymous namespace go away. TForm12 keeps its anonymous namespace, because heading() still lives there. TForm3 asks the helper for a 170-wide white panel. I still need to check that the helper sets the "Panel1" object name, since something may look it up. A test should render both icons and compare them pixel for pixel with the old drawing. It should also check the side panel's width, palette and object name.